The emulated storage recorder answers every command at once, whatever the host's time-out is. Because of that, the tests cannot tell whether the library gives each command enough time. A real recorder needs much longer to commit flash writes (data blocks, ids, restored defaults) and to switch its mode than it needs for reads or clock setting. If the host adapter gives a command less time than it takes, the command is cut off and changes nothing. The emulator should behave the same way, with configurable durations, so tests can check that the library picks a fitting time-out for each command.

Right now `StorageRecorder::execute` takes the CDB, a direction and the data span. It counts the command, applies any queued fault and runs it. The time-out the host sets on the SG_IO call never reaches it, so a library that sends a flash write with a short time-out still passes. I want execute to take an `allowed` duration. Its default is `milliseconds::max()`, so existing callers keep the instant behaviour. I also want a `timeFor(cdb)` that classifies the command. A write other than the clock sub-command, or a restore, costs `flashWriteTime`. A mode change with a non-zero mode costs `modeSwitchTime`. Anything else costs a few milliseconds. Both slow durations go into `StorageRecorderSettings` with defaults of 1500 and 300 ms, so a test can build a deliberately slow recorder.

A command given too little time should return a `CdbAnswer` with `timedOut` set and do nothing else. I check this after `++commands_` but before the fault queue is consulted. That way a cut-off command doesn't use up an injected fault, and its effects never happen. A `cutOff_` counter, read through `commandsCutOff()` under the mutex, lets tests confirm that nothing was cut off along a normal path. The sg handler in the testbed probably has to pass the header's timeout in, and map `timedOut` to the driver/host time-out status.

The test should use a recorder slow at flash writes (8000 ms) and mode switches (2000 ms). It then checks the timeout on the last call for reads, block reads, block writes, restore, clock and mode change, and expects zero cut-offs and that the author id was actually written. A second recorder whose flash write takes one millisecond longer than the library's flash time-out should make setAuthorId report a transport error and count one cut-off. The next command should still succeed.